Screen readers follow the lattice grid badly. They get no focus event when the grid takes the keyboard focus or when the selection moves inside the focused grid. They are told a cell changed even when only its colour did. Sorting or changing the columns tells them nothing, so their view of the table goes stale. The grid should report focus, real text changes and whole-table changes so that assistive tools stay in step.

Today the header declares AccessibleSelectionMoved, which only speaks of the selection moving, and AccessibleCellChanged, which reports any change the store makes. AccessibleRowsChanged covers rows added, deleted, cleared or replaced, and RowsReplaced calls it. Nothing reports focus. The columns-change callback in TLatticeGrid says nothing to tools, and sorting probably doesn't either. I am renaming AccessibleRowsChanged to AccessibleTableChanged because its scope now takes in sorting and column changes. A row-only name would be misleading. The columns_ change handler also needs to call it. Selection moves should add Focus while the grid holds the keyboard focus, and a new AccessibleFocusEntered sends Focus on the selected cell when the grid takes focus. Cell changes should send ValueChanged for a rate, StateChanged (checked) for a check box, and NameChanged. They should fire only for cells a tool has already asked for, and only when the text really differs, which probably means remembering the last text given out.

Tests need accessibility to be active, or Qt drops the events. On offscreen that means switching the platform accessibility on. The tests should read every cell first, as a screen reader would. Then they should check that a star click sends ValueChanged, that a recolour sends nothing, and that sort and column changes send a table event.